Slider bounds on the mic page are hard-coded in its row table. The four noise-gate rows and the four volume rows each repeat 0 and 100. The same kind of literals sit on the other pages too: the mix and record levels, the master volumes and gate, the output mix and delay, and the exciter and harmonic sliders. Nothing ties these numbers to the ranges the parameters actually have. If a range is corrected in one place, a slider can quietly drift out of step with it. Each slider should take its bounds from its parameter's real range.

On this page, kMicRows holds eight SliderRow entries. Four are NoiseGate<0..3>, in TenThousandths, and four are Volume<0..3>, in percent. All eight have a literal minimum of 0 and maximum of 100, with a step of 1 and a "%.0f" format. The comment says what unit each parameter uses, but the bounds are copied by hand and nothing ties them to the parameter. The same pattern runs through the other pages. The master controls use 0..99 for the volumes and 0..100 for the noise gate. The output delay uses 14..1000 in tenths. So the ranges need one source that every page can read.

core/params/param_ranges.h is that source. It gives each range MinimumPosition() and MaximumPosition(), and on the output page a step argument as well. Here I include that header. I then define kGateMin and kGateMax from cp::kNoiseGateRange, and kLevelMin and kLevelMax from cp::kLevelRange. These named constexpr ints go into the table in place of calling the methods inline in all eight rows. That keeps each row readable, and it only works if these methods are constexpr, since kMicRows is constexpr.

I could instead give SliderRow a range field, but that would change a struct the other pages share. I keep the table layout as it is. The step, format and control ids stay unchanged.

The values should stay the same. The gate and level ranges should still give 0..100 here, though I should confirm how positions are counted for the gate's TenThousandths unit. A test should check that every mic row's minimum and maximum equal the matching range's MinimumPosition and MaximumPosition. It should also pin 0 and 100 so the existing behaviour does not shift.